At startup Studio can show a "Getting Started" dialog, but today it does nothing: asking for it leaves the blank design current and never appears. Users expect to see their recent designs listed, with the first one preselected, and to open one with a double click or OK. They also expect an option that leads to the wizard chooser. Cancel in the chooser should come back to the start dialog, and picking the menu wizard should close both and start that wizard. With no recent designs, the blank design should be the default, and pressing OK with nothing to open should not close the dialog.

Right now SDIDecFrame::runStartDialog is an empty body, with a comment saying the start dialog comes with its own part and the blank design stays current until then. Nothing the user sees ever happens at that point. The frame already decides, through askQuickStart and the settings, whether to offer quick start. What is missing is the dialog itself and the call that runs it. I'll have the frame method forward to a free ::runStartDialog(frame.get(), application). The StartDialog class can then be driven directly from tests without a whole SDIDecFrame, and the frame stays a thin caller.

The dialog needs two things the platform Dialog can't do yet. A double click on a recent design should open it, and only a change handler exists today. Clicking into the list should choose the "recent" option the way a real radio group would. For that I need to know when the list gets focus, and a selection change isn't enough: with an empty list a click produces no selection at all. So I'll add onDoubleClick, bound to wxEVT_LISTBOX_DCLICK, and onFocus, bound to wxEVT_SET_FOCUS on every control. The focus binding must call event.Skip() so wx still does its normal focus work. I'll fold the lookup into one dispatchHandler that copies the std::function before calling it, since a handler may replace itself. Long paths in the list also want horizontal scrolling, so ListBox learns the HScroll style.

The flow from the wizard option is a nested dialog. The chooser ("Kivo Wizards") runs modally on top of the start dialog. Its Cancel returns to the start dialog with the wizard option still checked. Its Menu button closes the chooser and also ends the start dialog. The start dialog then records Next::Command with cm::kMenuWizard as the chosen command, rather than running the command itself. I prefer having the dialog report what to do next, because the caller can act once both dialogs are gone. The same goes for opening a recent design: it happens after the dialog closes, not from inside its event handler.

Then the edge cases. With no recent designs, kIdNewBlank should be checked and the list should be empty. A click into the list still switches to kIdRecent through the focus handler. OK then has no line to open, so the dialog must stay open rather than close silently. Cancel from there should leave Next::Nothing. When there are recent designs, the first line should be selected on open, and its text should be the design path itself.

The test goes in the existing KivoWindowTest fixture and uses ScriptedUser to play a real user with synthetic clicks. A small helper clicks a control's bounds, optionally at a vertical offset, so it lands on the list's first line. The first pass checks that the recent option and line 0 are preselected, that the first line equals the fixture's design, and that a double click opens it, so designPath changes from empty. The second pass walks start dialog, chooser Cancel, back with kIdWizard still checked, chooser again, then Menu. It then asserts the chooser is gone and the dialog reports the menu wizard command. The third pass uses a fresh kivoApp over empty MemorySettings. It checks the blank default and zero lines, clicks into the list, then presses OK and waits half a second on steady_clock. Only after that does it confirm the dialog is still running, before cancelling.

That last wait is the awkward part. "Still open" is an absence of an event, so a timed condition is the only way to express it in ScriptedUser. Half a second should be plenty for a close to have happened if it were going to. Every pass also asserts user.finished(), with gaveUpAt() in the failure message, so a stuck step says which window never showed.